The section menu test loops over several sections, but when one of its visibility checks fails, the failure output does not say which section was being tested. This makes failures hard to diagnose. Failures should name the section that broke.

The test ASectionSlidesItsHeadingUpAndShowsItsSubMenu iterates over cases `c`. For each case it starts a FakeGuide, clicks `c.section`, and checks that only that section's button is visible. After FinishSlide it compares `guide.options.Visible()` against `c.visible`. When either EXPECT_EQ fails, gtest prints the two Buttons values but nothing about which case produced them. Several sections can have similar-looking button lists, so the failing case has to be worked out by hand.

The simplest fix is to stream `c.section` into both visibility expectations. A SCOPED_TRACE over the whole loop body would also work, but I only want to touch these two assertions. The heading-index check already uses IndexOf(c.section), and the Enabled check reads the section directly. This needs `c.section` to be printable through operator<<. That probably holds, since it is already used to index `guide.options`, but it still needs a look. Test behaviour does not change, and only the failure messages gain context.